Video lengths are rounded to whole seconds separately in several places: the playing-time text, the table total, the details tooltip, and the loop fitting. Small differences could make these numbers disagree. All of them should count a video's length the same way.

This file's playingTimeText works out seconds by itself: it clamps ms at zero, adds 500 and divides by 1000. The same rounding is written out again in the table's total, in the details text, in fitLoop and in fitLoopLength. Some of those copies leave out the clamp. fitLoopLength also reads image times with QTime::fromString instead of the hand parser the table uses. So any drift between the copies would make the loop fitting disagree with the time shown. I'm moving the rounding into one videoSeconds function next to secondsOf in the duration module. Every caller shares it, and this file just includes that header. In fitLoop, a local variable named videoSeconds would shadow the function, so it needs a new name.

The edge cases are negative or unknown lengths, which count as zero, and the half-second boundary. A test should pin down that 499 ms gives 0, 500 gives 1, and a negative length gives 0. It should also check that playingTimeText(1500) reads "00:00:02".